The GUI tests for the query-by-example button on the demo database repeat checks that other suites already make. The plan grid's date and text operators, several criteria at once, excluded fields, criteria kept beside the statement, and refusals of unreadable condition texts are all exercised here as well as elsewhere. The suites are slower, and one behaviour change breaks several tests at once. This file should keep only what it alone proves: criteria chosen in the dialog select the right rows over a join and over the rows read, and a bad value is refused while the dialog stays open.

Today this test drives the real dialog. For each data row it clicks the button, fills the dialog's field, operator and value boxes, and compares the resulting codes, the messages and whether the dialog stayed open. The data table mixes several concerns. It has whole-day and after-day date criteria on the plan grid's statement, a column shared by two tables, case-insensitive "Contiene", two conditions combined, a numeric filter over rows already read, and a quoted value. Two separate slots go further. criteriosAparteDeLaConsulta checks that ExcluirCampos hides a field, that CommandText stays the base query's, that the criteria sit in Conditions(), and that Inicializar(true) drops them. condicionIlegibleConservaLasFilas feeds unreadable texts to Kquery and checks the message, that the dataset stays active, and that no round trip is made.

The header comment already says that criteria-to-condition translation and its refusals belong to tst_lookupconditions. The other GUI suites are also moving to point at tst_journey for walk-through behaviour: the main form hands it its look-ups and drill-down, the succession map page its double click on a map row, and the replacement window its look-up, saving and deleting a row. So the plan grid's operators belong with tst_journey. The pure translation cases, such as excluded fields, conditions kept apart from the statement text, re-initialisation and unreadable texts, belong with tst_lookupconditions. Before I drop anything I still need to confirm that each of those suites really pins the dropped cases, especially ExcluirCampos, Inicializar(true) clearing Conditions(), and the Kquery refusal leaving the rows and round-trip count untouched. Otherwise the cut loses coverage.

What I keep here is what only this file proves through the dialog. The two-table column ("columna de dos tablas"), the numeric filter over rows read ("número sobre las filas leídas") and the quoted value stay, along with the bad-value refusal that keeps the dialog open. "Contiene" and "dos condiciones" are translation concerns, so they go. The date rows are plan-grid operators, so they go too, and with them the comment about the plan's nodes written on 4 March 2024 and company 2's positions left out by the join. I rewrite the header so it says what the file covers and where the rest now lives.

With criteriosAparteDeLaConsulta gone, nothing reads m_ofrecidos. buscar no longer needs to gather the offered field names from cmbCampo, so the member and that loop both go. I'm not trimming the remaining fixture otherwise. The plan1 row constant and the Consulta::Plan value stay declared, and I need to check that later rows still use them so the build has no unused variable warning. If nothing uses them, they should go as well.

I'll leave the data-driven slot's body alone: it fetches the columns, runs buscar, compares the codes and the message, and checks the round-trip count. Only its rows change. The column set (consulta, filas, filtro, esperados, mensaje) stays as it is, since the remaining rows still use the filtro flag and the message column.

After the trim, the file should still pin four things through real clicks. A column present in two joined tables resolves to the right rows. A numeric comparison applied with PermiteFiltro over rows already read returns PRO002, TEC001 and TEC002 without a new statement. A value containing a quote and an OR is treated as plain text. A refused value leaves the dialog open with its message. Running the other two suites after the change is how I'll confirm that nothing dropped here went untested.